The end-to-end keyboard test and the keyboard unit test do not follow the project's formatting style. Comments after code sit two spaces off instead of one, and the namespace closer is also two spaces off. Short for-loops keep their body on the same line, and several long expressions run past the line limit. Reformat both test files so a run of the formatter over the tree leaves them unchanged. Whitespace and line breaks change; behaviour does not.

The test code today mixes styles. The closing namespace comment and the inline comment after Keys({"Tab", "Return"}) use two spaces before "//". In the cursor-walking loop in KeyPlay, each of the four for-loops that build the Right, Left, Down and Up key lists has its body on the same line. The screenshot-saving chain Screenshot().copy(...).save(...) sits on one long line. In the keyboard unit test, the QFAIL message splits its .arg calls awkwardly, and the trailing comments in spaceAndEnterMoveAsAClickDoes are padded to a wide column. The QCOMPARE on the board description breaks in a spot the formatter would not pick. All of this probably comes from code written before the formatter config was settled, or outside it, so these files drift whenever someone runs it.

I will apply exactly what the formatter produces rather than hand-pick a layout. That way the result is stable on the next run. It means one space before a lone trailing comment, loop bodies on their own lines, and long chains broken at the member calls. Nothing semantic may move: the loop bounds, the increment and decrement directions, the key names and the string literals must stay identical. The check is that both test suites still pass unchanged and that re-running the formatter yields no further edits. Other files may have the same drift and probably need a look too.